The test sources are not laid out consistently. The same constructs are wrapped, indented and commented in different ways from one file to the next. For example, parameterised suite instantiations use a hanging indent in some places and a different layout elsewhere. Include order, trailing-comment spacing, namespace-closing comments and brace-initialiser spacing also vary. The tests should follow one uniform layout, the one the project's formatter produces, so that running the formatter leaves them unchanged and later changes show only real edits. The tests must behave exactly as before, with the same cases and the same generated test names.

Today the resolution-parsing suite is instantiated with `INSTANTIATE_TEST_SUITE_P` in a hanging style. The macro arguments start on a new line indented by four. The `testing::Values` list of `ResolutionCase` entries is aligned under its own parenthesis. The name-generator lambda sits on a single line that returns `std::string(info.param.name)`. Nothing is wrong functionally. The layout simply differs from what the formatter produces, so any formatter run rewrites this file and the other test files.

I will leave the code as it is and re-lay it out the way the formatter wants. The first arguments stay on the macro's line and the rest align after the open parenthesis. The lambda body gets its own line. I prefer this to fencing the block off from the formatter: exemptions tend to spread, and the goal is a tree the formatter accepts as is. The other test files need the same treatment. That means reordering includes, putting two spaces before trailing comments including `}  // namespace`, adding a space in brace initialisers, and wrapping long lines. Not every instantiation ends up with the same shape. The `ConvertMode` one, for instance, keeps its hanging form because the formatter decides case by case, so I should accept the tool's output rather than hand-tune it.

The main thing to guard is that no values change along the way. The sixteen `ResolutionCase` entries must keep their names, input strings and expected widths and heights, from "one_value" through "huge". The lambda must still return the case name, so the generated test names stay identical. Nothing new needs testing. The existing suite should build and report the same test names and outcomes as before. A dry run of the formatter over the test sources should then report no changes.